The listing pane can only be read with the mouse. You can drag-select and copy text. You cannot move a caret or extend a selection from the keyboard, and nothing shows where the caret is. You also cannot find text in a listing of hundreds of thousands of lines, jump to a line number, or relate a line to the program word address it stands for. Users want keyboard selection with a visible caret, a case-insensitive find that goes forward or backward and wraps around, go-to-line, and a way to move between lines and word addresses. Large disassemblies are hard to navigate without these.

Today ListingView shows a line table over a single byte buffer, either a shared Listing or one it builds itself through appendLine. It decodes and paints only the visible lines. Selection is an anchor_/position_ pair of Cursors set by mouse presses, drags and double-clicks, plus selectAll and setSelection. Nothing treats position_ as a caret. No key handling moves it, focus does not change how it is drawn, and callers can read only hasSelection and selectedText. There is no search, no line navigation and no mapping from lines to addresses.

I'll make position_ the caret and anchor_ the fixed end. Then keyboard movement needs only one helper, moveCaret(to, extend): with extend it moves the caret and leaves the anchor; without it, both ends go to the target. An ensureVisible step scrolls the caret into view. A lineLength helper is needed so that End and column clamping work without decoding more than one line. I'll override focusInEvent and focusOutEvent so the caret is repainted or hidden as focus changes. I'll also expose selectionStart and selectionEnd as the min and max of the two Cursors, which the existing defaulted operator<=> gives directly, plus caret(). Callers such as a find dialog need these to know where to search from.

For addresses, I'll give each line a 32-bit word address, with a sentinel NoAddress (all ones) for comments, org and END lines. A listing passed to setListing already knows which lines stand for a word, so the view should use that data rather than copy it. Text appended through appendLine has no such model, so setLineAddresses supplies a vector for that case. Lines past the end of the vector get NoAddress, and clear() drops the vector. hasLineAddresses is true when the view shows a shared listing (own_ is null) or when a non-empty vector was given. lineOfAddress returns the first line holding the address, or else the next higher address, and -1 when nothing lies at or above it. A "go to address" then lands somewhere sensible for gaps in memory. Whether the Listing model can answer this cheaply still needs a look. A linear scan over half a million lines is probably acceptable for a single jump.

find searches forward from the selection end or backward from its start. It wraps around the buffer, folds ASCII case only, and selects the match. When there is no match it returns false and leaves the selection untouched, so a failed search does not lose the user's place. goToLine selects the whole line and centres it rather than merely making it visible, so the eye finds it. The new std::min and std::max uses need <algorithm>.

Tests should cover several things. Find should wrap in both directions, be case-insensitive for ASCII, and not step on a match that is already selected. A failed find must leave the selection unchanged. lineAddress should return NoAddress past the table and after clear(). lineOfAddress should handle an exact hit, the next-higher fallback, and -1 past the last address, for both a shared listing and appended text. Shift-extended caret movement must keep the anchor.